The CLI's JSON output (--json and the info subcommand) copies strings byte for byte. A file path that is not valid UTF-8 therefore produces output that is not valid JSON, and strict parsers reject the whole stream. The output should always be valid UTF-8, with each stray byte shown as U+FFFD. The path's exact original bytes should still be available, so scripts can find the file again.

Right now JsonQuote walks the input char by char. It escapes quotes, backslashes and control characters and passes every other byte through unchanged. Any invalid UTF-8 in a record's FilePath, such as a Latin-1 name on a Linux filesystem, ends up raw in a JSON Lines stream. The fix belongs in JsonQuote, so every string field gets it. I check the input with CTextCodec::IsValidUtf8 and only call SanitizeUtf8 when the check fails, so the common case stays a plain copy. The escaping loop then runs on the cleaned text. I assume SanitizeUtf8 replaces each bad byte with U+FFFD as the header comment says, but that still needs a look.

Sanitizing loses the original bytes, so the record writer also adds a base64 copy of FilePath, only when it is not valid UTF-8. Base64 encoding needs no library. I handle 3-byte groups and pad with '='. In each group, output digit i is emitted while i <= count, so one leftover byte gives two digits plus "==", and two leftover bytes give three digits plus "=". I widen each byte through uint8_t before shifting so sign-extended chars do not corrupt the group. Tests should pin the RFC 4648 vectors: the empty string, "f", "fo", "foo", "foobar", and bytes at 0x80 and above. They should also check that JsonQuote turns a lone 0xFF into U+FFFD, leaves valid multibyte text unchanged, and still escapes control characters.